In the "Mnohočleny" polynomial window, push-button captions look cramped or clipped under the main window's styling. This is worst on the narrow fixed-width power buttons next to the Q field. Buttons should leave comfortable room around their text so every caption stays fully readable.

The window inherits the look of the main application window, and under that look QPushButtons get little padding around their captions. The two power buttons, mocnina1Btn and mocnina2Btn, are made worse by a fixed width of the advance of "^^^" plus 12 pixels. That leaves almost no margin once the style adds its own frame and padding, so their captions can be clipped. I could tune each button one at a time. A single style sheet on TmnohoclenyFrm is simpler: it gives every QPushButton in the window some padding and a minimum height, and the scitanieBtn and other operation buttons pick it up too.

The extra padding eats into the fixed width, so the power buttons also need more room. I'll base their width on "^^^^" plus 16 so the caption still fits inside the padded area. The style sheet probably changes how the native style draws these buttons, so I should check them visually. A test should confirm that each power button's width is at least its caption width plus the horizontal padding.